When a piano key is pressed right after a song starts, the device stays open for the song. The key may go unheard until the song-hold time has passed, so a user who presses a key just after Play can get silence. A key pressed after a song should always move sound to a device opened for keys, at once, and be heard there. The song's own timed notes and note-offs should leave the device alone.

Today noteOn switches to a keys device only when no due time is given, a stream is open, use_ is Song, and kSongHold has passed since lastSong_. A key pressed within that hold therefore stays on the song device. The test shows this: it has to press keys repeatedly until outputUse() eventually reads Keys. I am dropping the hold condition. Keys do not sound while a song plays, so any undated key after a song means the user wants keys now. Dated song notes still pass a due and must not trigger the switch. A note-off with velocity 0 probably returns earlier in noteOn, so the test should confirm it leaves use at Song too. The old settle wait counted blocksAsked_ up to kSettleBlocks. I am moving that into the Gate as a settled flag. It is set once a device asks for a block at least half a block's time after the previous one. That ties the flag to each opened stream rather than to a counter reset in take().

The test should pin down several things. A dated song note and a note-off keep outputUse() at Song. The next plain key switches it to Keys immediately, with output->opened at 5. Rendering a few blocks of 4410 frames, 100 ms apart, produces a peak above 0.05, so the key is actually audible. Nothing should be reported to told.